The explanation for a refused grab or a lost port has the program name baked into its text, so anywhere it is shown it begins with something like "relaypanel:". The explanation should read only "device (port): reason", while the stderr line keeps the program-name prefix.

Right now explainFailure builds the whole line itself, with QCoreApplication::applicationName(), failure.path, driver.PortName() and failure.reason(), and hands it to PortLog::explain. Anything else that reuses that explanation gets the program name too. I want explainFailure to pass only "%1 (%2): %3", the path, port name and reason. Whatever writes to stderr then puts the program name in front, which probably means PortLog or its stderr sink; that still needs checking so stderr output stays the same.

The shared test helper has to follow. logLine::explanation becomes the bare text with no program argument. A new explanationLine adds the program prefix, "relaypanel" by default. This test compares stderr, both the loss line after the device hangs up and the single line from a refused panel, so it switches to explanationLine. The other test's wrapper drops its applicationName argument. Tests should pin down that stderr still reads exactly "program: device (\\.\Com3): reason", with the prefix appearing once.